Several edit tests that check a saved experiment comes back byte-for-byte identical each repeat the same five lines: they read the file and compute where it first diverges for the failure message. This duplication should go. Each test should make a single readable assertion that keeps the "first difference at byte" diagnostic.

In this fixture's round-trip check, the code saves the experiment and reads it back with readWholeFile. It then walks both strings to find the first mismatching index. Last, it runs EXPECT_TRUE(now == original) and streams the offset and both sizes into the message. Another fixture carries the identical block. Copies like this drift apart, and they clutter the test body. The shared edit test support header already holds helpers such as bitsOf, so I'll put a helper there that returns a gtest AssertionResult. It passes on an exact match and otherwise fails with the same offset-and-sizes text.

An AssertionResult keeps the failure message attached to EXPECT_TRUE at the call site. A helper that called EXPECT internally would instead report the helper's own line. The header then needs gtest and string included. It probably also needs readWholeFile to be visible there, which I should confirm. The offset loop still stops at the shorter length, so files that differ only in size report the shorter size as the offset. This test file needs the new include, and each needs the call holdsBytes(e.name.text(), original).